Every Bond carries seven optional text fields (owner, second name and its kind, where kept, note, cashed month, amount received), and most bonds leave them all empty. Large portfolios and every report that copies them pay for those empty strings. Bonds without these details should carry no space for them, and copies should not duplicate details they share.

Right now Bond holds owner, secondName, secondNameIs, keptAt, note, cashed and amountReceived as public std::string members. Every bond and every copy made for a report carries all seven, even when nothing is set. I plan to move them into a private Details struct held by a shared pointer. Reads go through const accessors that fall back to a static empty kNoDetails. Writes go through setters that copy on write when the details are shared. setDetail does nothing when the bond has no details and the text is empty, so clearing a field never creates a block. I keep this a plain member swap rather than reworking the whole class. The record key table also has to change, since pointers to members no longer work: it needs read and write member-function pointers, and fromRecord should call the setter only for non-empty text.

Every direct field access has to move to the setters, including these estate listing tests and the Bond tests. Other callers elsewhere probably need the same change and still need a look. A cleared field leaves the details block in place, so sameFields and toRecord must go on comparing and writing text, not whether the pointer is set. The round-trip test already clears cashed and amountReceived through the setters and checks which keys remain. A further test should check that changing a copy leaves the original unchanged.